The check that refuses a TIFF of sub-byte planes before decoding is only tested with files where each field appears once. A TIFF can name the same field twice, PlanarConfiguration for instance, and the check must agree with the decoder on which one counts. If they disagree, a file could be refused that the decoder would handle, or passed on as "together" when the decoder treats it as planes apart. Tests should pin down that a repeated PlanarConfiguration is read the first time it appears, in both orders, using the hand-written BigTIFF.

Today `bigTiff` takes a single `planarConfiguration` value and writes a fixed array of ten entries, the last being tag 284 with that value. The entry count and the offset of the pixel byte both come from `sizeof entries`. So the helper can only make a file with exactly one PlanarConfiguration. The test already shows the two single cases: `bigTiff(1)` must load, and `bigTiff(2)` is among the files that must be refused. There is no way to express a directory that repeats a tag.

The behaviour I want pinned down is a field given twice. The decoder reads the first occurrence, and the pre-decode check has to read it the same way. Otherwise the two disagree on whether the planes lie apart. A file whose first entry says together and whose second says apart should load. A file that says apart first and together second should be refused like `big.tif`. I still need to look at how the check walks the directory and whether it keeps the first or the last value. If it keeps the last, it needs the matching fix alongside these tests.

For the helper I keep the nine fixed entries and let the caller give the PlanarConfiguration values as an `std::initializer_list<uint64_t>`, appended in order. I considered a second parameter for an optional extra value, but a list reads better at the call sites, such as `bigTiff({1})` and `bigTiff({1, 2})`. It also keeps one code path. The entries move into a `std::vector` of tag and value pairs, so the count is `entries.size()`. The pixel offset becomes `directory + 8 + entries.size() * 20 + 8`. The layout stays the same: eight-byte directory offset, eight-byte count, twenty-byte entries, the zero next-directory offset, then the pixel byte. A structured binding keeps the loop readable. The new includes are `<initializer_list>`, `<utility>` and `<vector>`.

The edge case that matters is ordering. Tags in a TIFF directory are meant to be in ascending order, and a repeated 284 right after another 284 keeps that order, apart from the repeat itself. So the file is malformed only in the way I mean to test. The StripOffsets entry still points at the pixel byte whatever the number of entries, because the offset is computed from the final size. Existing callers switch to the braced form, `bigTiff({1})` and `bigTiff({2})`, so their files are byte for byte what they were.

The tests stay in the existing structure. The together-then-apart file sits next to the readable BigTIFF as an `EXPECT_NE(..., nullptr)`, with a comment that the first occurrence counts for both the decoder and the check. The apart-then-together file joins the refused cases table, so it gets the same `SCOPED_TRACE` and refusal expectations as `big.tif`.